Several short helper functions are written as one-liners with the body on the same line as the signature. An over-long `if ... continue;` in the renamed-path logic also runs past the line-length limit. This is inconsistent with the project's formatting style and makes reformatting noisy. The wanted outcome is layout-only code that matches the style, with no behaviour change.

Today `IsDigit` and `IsPathSeparator` in this file, and helpers like `LowerAscii` and `IsDigit` in a sibling source file, put their whole body on the signature line. In `MakeRenamedPath`, the guard that checks for a "(d)" or "(dd)" suffix before the dot is one long line ending in `continue`. The project's formatter probably expects function bodies on their own lines and wraps lines past the column limit. These spots break that rule, so any automated format run would touch them. I'd rather land the churn once, on its own, than mix it into a later logic change.

I only expand each one-liner into a braced body and move the `continue` onto its own indented line. I don't touch the conditions: `open` compared to `std::string::npos` and `nameBegin`, and the `(` and `)` checks. No test should change. The existing tests for `MakeSafeFileName` and `MakeRenamedPath` should pass unchanged. It's worth checking other files for the same pattern so the formatting stays consistent across the project.